The text buffer and the code that uses it each compute "the position just past a line break" on their own, as the break's start plus its length. The same goes for "the line with its break". The accessibility, layout and area code all repeat this. I want one shared definition, so that line bounds for triple click, screen readers and row walking cannot drift apart.

Today lineStart and startOfLine both take startOfBreak of some index into a local and then add breakLength of it. The wrapped layout's nextRow does the same sum, and so do lineAround, AccessibleText::attributes and TextArea::viewLineAround. The accessibility code also guards with a check that lineEnd is below the size before adding. The header says breakLength covers CRLF from its CR. I expect it to give zero at the end of the text, since viewLineAround adds it without a guard, but I need to check that it does.

So I'm giving the buffer a small inline pastBreak(at), the break's start plus its length, and a lineWithBreak(position) pair built from lineStart and pastBreak of lineEnd. Inside the buffer, the two start computations become calls to pastBreak, and their results stay the same. A test should pin lineStart and startOfLine across LF, CRLF and a lone CR. It should also check lineWithBreak on the last line without a break, where the end equals the size.